Three test files each carry their own copy of the helper that runs some work on a thread, waits a few seconds, and frees it if it gets stuck opening a pipe. The copies have drifted apart: the log-file test takes a single path and only ever opens a reader, one copy opens writers only, and another opens both. All three should use one shared helper with one behaviour, so a fix in one place reaches every test that checks "never waits on a pipe".

In the log-file test, `ends_without_waiting` takes one `const char*` path. It starts the work on a `std::thread`, waits up to five seconds on a promise, and then keeps polling every 50 ms. On each pass that finds the work unfinished while it holds no reader yet, it tries to open the pipe `O_RDONLY | O_NONBLOCK`, and holds the first reader it gets until the worker joins. The fuzz-input test's copy takes a vector of paths and, on each round, opens a writer and closes it again, then opens a reader and keeps it. The data-folder copy only opens writers. Each one unblocks only the kinds of stuck open its own test expects, so the copies have drifted.

I plan to move a single version into a shared shell header that all three tests include. It takes a `std::vector<std::string>` of pipes, so the log test calls it with a one-element braced list, `{"Log.txt"}`. The version that handles both directions seems the one to share: a momentary writer frees a stuck read-open, and a kept reader frees a stuck write-open. Keeping the readers open means a write that follows the open is probably not cut off. I still need to check that the extra writer-open does no harm in the data-folder test, which only expected writers, and in the log test, which only expected a reader.

With the helper gone, the log test no longer needs `<fcntl.h>`, `<unistd.h>`, `<chrono>`, `<functional>`, `<future>` or `<thread>`. The other two tests drop their local definitions in the same way. The log test's assertion stays as it is: `AppendLogFile` must return on both calls within the time limit when Log.txt is a pipe, and the lines go to stderr instead.